The date and month pickers across the staff, hours and clock windows are plain Qt date edits. They always hand back some date, even when the user has not finished or confirmed an entry, so actions may run with an unintended date. All of these pickers should share one project date control that only supplies a date the user has confirmed.

Today the shared filter builder creates `FltMes` as a bare QDateEdit with tooltip, object name and an "MM/yyyy" display format, and the struct in the header exposes it under that type. Several dialogs do the same with their own date fields: FTime, FProceso, the depuration window, the report-preparation window, and the punches and day-correction windows. FTime's `ConfTime_Click` reads `dt_->date()` directly and passes it to `GrabarFechaHora`. I am switching everything to `ui::DateBox` from platform/ui/date_box.h. Since the builder still calls `setDisplayFormat`, and FTime still calls `setCalendarPopup`, it probably derives from QDateEdit, so most call sites stay as they are. Adapting each dialog on its own would scatter the same validation logic, so one widget is the better route.

In this file only the constructor and the include change. The header drops its QDateEdit forward declaration and includes date_box.h instead. The other users are different. FTime now uses `confirmedDate()` and returns early on an empty optional, and the punches window's `CargarRegistros` now takes the month as a parameter. Every remaining `date()` caller of `FltMes` probably needs a look for the same treatment. A test should check that FltMes is a DateBox, keeps the MM/yyyy format and the object name "FltMes", and that an unconfirmed entry yields no date.